The settings dialog's OK and back buttons are plain push buttons showing only their padded captions. They should look like the dialog's other stored buttons, with the icon, style, font and alignment saved for them, and scaled with the screen like the rest of the dialog.

Today the header declares cmdOK and cmbBack as QAbstractButton pointers, and the constructor makes them as bare QPushButtons with hard-coded captions. So they carry none of the stored look: no style, no 32-pixel icon, no stored font. The project already has a StyledButton that can load a property bag by name. I'll type both members as StyledButton so callers and tests get Style(), Icon(), Caption() and the rest without casting. The forward declaration for QAbstractButton becomes one for StyledButton. I don't want each button built by hand in code, because then the stored values and the code would drift apart. Loading each button's bag from the resources under its object name keeps both buttons on one path.

Clicks now come through StyledButton::Click rather than QAbstractButton::clicked, so both connections have to move to it. The stored font needs screen scaling, and so do the combo boxes' fonts. A test should find each button by name and pin these values: style 5, the exact padded caption, icon size 32, icon alignment 1, non-theme style 0, a non-null 32×32 icon and a font of 9.75 points at the default scale.